Encrypting and decrypting through the stream commands have no agreed bounds today. An encrypt can make a message whose head (subject line or recipient preamble) no reader will take, or draw a message key from a generator that was never seeded. A decrypt has no limit on the head lines it holds. A block that carries extra material after a complete message is reported with no sign of it. I want encrypt to refuse these cases before it writes anything, decrypt to stop on an oversized head line, and the front end told when a block was altered.

Right now EncryptStream checks four things before it starts a message: the text is not empty, the subject is one line, the keychain holds a public key, and each recipient's key can carry a message. Nothing limits how long the subject is or how big the preamble gets with many recipients. The generator's state is not checked either. On the decrypt side, the header has no limit on head lines. `info` is documented as "the engine's report of the call that ended the run". When the engine says "KalmoCipher: No Key", the user gets whatever that last call said, so how the input happened to be cut into chunks affects what they see. StreamDecryptOutcome also cannot say that a block was whole but carried more than the message.

The cause is that the writer and the reader never agreed on sizes. The reader needs limits so it does not hold an unbounded head line or preamble entry. If the reader gets limits and the writer does not, we can make messages our own reader rejects. So the writer's limit has to be a constant both sides share. I'm adding kMaxPreambleBytes, set to 11 MiB (std::size_t{11} << 20). That is about 40,000 recipients with 2048-bit keys. The reader's armour cap goes elsewhere, at 16 MiB. A static_assert checks that an 11 MiB preamble, laid out at 40-character lines plus line ends, the begin line's line end and one reader chunk, still fits under that cap. That covers mail that rewraps our 76-character lines.

I could let the encrypt run and let the engine fail on size. I won't. The header already promises that refusals come before anything is written or drawn from `global`, and TooManyRecipients and GeneratorUnusable should keep that promise. A message the engine builds and then abandons would leave output the caller has to discard. It would also have drawn from `global` already. For the same reason, a draw that fails partway has to refuse the whole message, and nothing made from that draw gets written. The subject limit, kMaxHeadLineBytes, is checked in the refusal order after the line-break check and before the public-key check.

Several edge cases matter. Recipient addresses served by one key (for example a domain key) should count once when the preamble size is judged, and once when keys are judged. Otherwise both the recipient count and the weak-key warnings come out inflated. A subject of exactly kMaxHeadLineBytes has to pass; one byte more is refused. EncryptCleartextStream refuses nothing before the message starts, except what the start itself refuses: the preamble's size and the generator. Its comment has to say that. On decrypt, a head line over the limit stops reading at that line with kMsgSubjectLineTooLong or kMsgHeadLineTooLong, and writes nothing. A block with non-Base64 lines, Base64 the decoder dropped, or data after the compressed stream still writes its text and stays ok, with `textAfterEnd` set.

Other files change alongside this. The RoadMessage values and texts, GeneratorStateText, and the recipient resolution through ResolveRecipientKeys live elsewhere. Front ends probably need a look so they show kMsgTextAfterEnd when `textAfterEnd` is set, and show the new refusals.

Tests should pin down the following. A subject of 8192 bytes passes and one of 8193 is refused as SubjectTooLong. A recipient set whose preamble would pass the limit is refused, with nothing written and `global` untouched. An unseeded generator gives GeneratorUnusable with its reason. A preamble at the limit, rewrapped at 40 columns, decrypts. A head line past the limit stops decryption with nothing written. The No Key report lists every entry the same way whatever the chunking. Trailing material after a whole message gives ok together with `textAfterEnd`.